Generated clay p-y curves (stiff clay with free water) currently include an initial-pressure offset taken from the generated earth-pressure distribution. The offset is subtracted on the excavation side and added on the backfill side. That same retained pressure already loads the wall stations, so below the excavation level it is counted twice. Every generated curve should pass through the origin so the earth pressure is applied only once.

Today the header declares the function `lateralLoadPerLength`, and `CurveGeneration` has two members for the initial pressure. `earthPressureLoad` returns 0 when `pressureOption` is below 2, and otherwise interpolates the load table. `clayOffset` takes max(-2cb, E/r - 2cb) and zeroes the result when it is not above 1e-10. The stiff-clay free-water layer stores this in `SideCurve::offset`. `emitSide` then shifts every printed p by minus the offset on the excavation side and plus it on the backfill side. The stations already carry the retained pressure below the cut, so the curves add a second copy of it. The curve also no longer starts at zero resistance for zero deflection.

One option is to keep the offset and gate it by a flag. But nothing else needs it, so I am dropping the concept entirely. That means removing `offset` from `SideCurve`, `clayOffset` and `earthPressureLoad` from `CurveGeneration`, and the `lateralLoadPerLength` declaration. The call site in the stiff-clay layer has to change. In `emitSide`, pOut becomes just p or p times the p-multiplier. The source comment's "initial pressure" wording goes too. Other criteria probably never set the offset, but that is worth a look. The tests for `clayOffset` and the lateral-load lookup go away. A test should instead pin down that a stiffly held wall gives the same total restraint force whether the pressure is generated (option 2) or given as the equivalent table (option 1).